When a wrong answer is shown letter by letter, a space that was typed, missed or mistyped is invisible, so the learner cannot see what went wrong. An extra letter is also not bold, unlike the other marked letters. Spaces should show as a visible mark, and the highlighting should be defined once so that every place showing this comparison looks the same.

Today lettersHtml walks the comparison's steps itself. It cuts the typed and right slices with mid and styles them with the local span helper: red and blue for changed letters, a red "_" against an underlined blue letter for missing ones, red strike-through without bold for extras, and orange for swapped neighbours. A space goes through toHtmlEscaped unchanged, so a Missing or Changed step on a space leaves an underlined or coloured blank that is hard to see. The colour rules also live only in this file, so any other view that wants the same display would have to copy them.

I will move the whole walk next to compareAnswers as a function returning both HTML strings. Each letter there goes through one helper that turns a lone space into a middle dot, escapes everything else, and wraps it in a span only when a style is given. Extras become bold as well. Here lettersHtml shrinks to joining the two strings with the arrow. I also need to check whether span is still used in this file once this is done. The dot substitution only matches a step slice that is exactly one space, which should hold if steps are single letters. Tests should pin down a missing space shown as an underlined blue dot, "<" escaped, an extra letter bold and struck through with nothing on the right side, and swapped letters orange in both strings.